Headless scripted runs end correctly only when every loop that waits for the player remembers to check whether the input script is over. If a loop forgets, the run hangs. Every wait loop should end the run, as by Quit, without its own check.

Today each waiting loop makes its own check, most of them by calling end_if_script_over. That includes the title box loop in open_title_box, and probably the dialog and name-entry loops in other files. run_main_screen drives the event loop through run_event_loop_while with a lambda on input_script_over, then calls quit() after it. The responsibility is spread over every call site, so any new loop that forgets the check waits for ever. The fix belongs in the toolkit. toolkit::wait_for_input already runs whenever a loop is about to wait, and the event loop checks before each step. The screen already registers quit through set_script_over_procedure, so it only needs to drop its own checks and call plain run_event_loop.

There is an edge case: a wait that is only about time, not input, must not end the run. A call site such as wait_tick therefore probably needs to change to wait_for_time. A test should run a headless script that stops while the title box is open, and again while the main screen is idle. It should check that the program quits both times, as by Quit, and does not hang.